The main terminal window gives the user too little feedback about the link. There is no status strip showing the device family, the port settings, the connection state or recent log activity. There is also no way to have a lost serial link re-established automatically. Both the Zelnar and the Quorin windows should get a status line along the bottom and a reconnect option in the Connection menu, so users can see and recover link problems without opening menus or reconnecting by hand.

Today CMainDlg is built from only a simulation run, a changed-indicator id and a parent. It holds a CSerialLink, a parameter sequence and CLinkSettings, and it assigns m_settings from PortSettings inside the constructor body. It has no idea which device family it serves, so a status display has nothing to label itself with. I'll add a family string ("Zelnar" or "Quorin") as the first constructor argument and store it as a const QString. Both subclasses have to pass it. Next come a CReconnectPolicy that watches m_link and a CStatusBar pointer built from the family, the settings and the policy. Because the status bar takes m_settings and m_reconnect by reference, member order matters. m_strFamily, m_link and m_settings must be declared before m_reconnect and m_pStatusBar. m_settings now has to be initialised in the member-initialiser list rather than assigned later. Otherwise the bar might read settings that are not filled in yet.

In the source, the status bar gets the log page's book in SetPages. It refreshes on the existing 100 ms timer and sits as a third grid row. The reconnect toggle goes under a separator in the Connection menu, and Reconnected updates that menu. I'm also exposing LogPage() and StatusBar() accessors so tests can reach them. Tests should check that the family label shows and that Connect/Disconnect are enabled correctly after an automatic reconnect.